Page thumbnails are made by decoding the JPEG that was just written for each page, even though the rendered page's pixels are still in memory. That extra decode is wasted work on every page. Thumbnails should come straight from the rendered bitmap, while looking and being saved the same as now.

Today renderPage writes the page JPEG through m_writer, then hands m_writer.lastPicture() to m_thumbnailer.make. There the picture is decoded, already scaled down by the decoder, and then averaged down to the width, one axis at a time through the m_across buffer. The render step already holds the full RGB bitmap in m_bitmap, so I would rather average those pixels directly than decode the JPEG we just encoded. A pixel entry point on the thumbnailer takes the pointer, width, height and stride. It feeds a single box-averaging shrink that samples every other row and column once a box spans four or more pixels. make keeps using the same shrink for JPEG input.

With this, lastPicture and m_size on the writer lose their only use, and m_across goes away from the thumbnailer. I keep every failure path in renderPage as it is: the old thumbnail file is still removed first, and an empty result still logs "it cannot be scaled". The stride must be honoured, because rows are probably padded. Tests should check that a rendered page gets a thumbnail of the configured width with its height in proportion, and that a page narrower than that width works too.